The simulated wheel base now keeps its configuration as wire-exact byte records instead of plain structs, so Model->General() no longer hands back fields like EnableEncoderPosFix directly. The settings-dialog sim test must still check, after OK is clicked, that the encoder-position fix, debug flag and force gain multiplier land in both the live and saved general config.

Today the test reads Model->General().EnableEncoderPosFix, EnableDebug and ForceGainMultiplier as members, and does the same for the saved slot through Model->General(true). The other sim tests are moving to records read with Get(TSimGeneralConfig::Field). They also use a helper, SimRecordAs<T>, that turns a record back into the ordinary config struct. With that move, the member access here stops compiling. I keep the same checks: the encoder fix is true after OK, debug stays false, the gain multiplier stays 1.0f, and slot 11 holds the encoder fix too.

For EnableDebug and ForceGainMultiplier I use Get with the field ids, as the wheel base test does. For EnableEncoderPosFix, live and saved, I go through SimRecordAs<TGeneralConfig>. I expect that field is probably a bit or packed flag that the record has no simple id for; that still needs a look. Either way, reading it through the decoded struct proves the bytes round-trip to what the dialog writes. I include the helper's header, and the SteeringMaximum check stays as it is.